The lookup tables in the replay serializer are declared inconsistently, and this makes them harder to read and extend. Label names and button names are both plain id-to-name pairs, yet each uses a different shape. Several file-local constants in this file, and in the command table of the script parser, also carry an `inline` that has no purpose inside an anonymous namespace. I want one consistent, minimal style for these tables and constants, with no change to the JSON the replay produces.

The serializer currently keeps three tables. `kLabels` and `kColouredLabels` are arrays of a local `Named` struct whose field is called `label`. `kButtons` is an array of `std::pair<ButtonId, std::string_view>`, and that is the only reason `<utility>` is included. `Labels` and `Colours` walk their tables through `l.label` and `l.name`. Every one of these tables sits in an anonymous namespace and is marked `inline constexpr`, and `kIgnored` is marked `inline const`. Since the namespace already gives internal linkage, `inline` only adds noise, and it hints at a header-style ODR concern that cannot arise here.

I plan to make `Named` a template over the id type, with a neutral field called `id`, so that `Named<LabelId>` and `Named<ButtonId>` describe both kinds of table. That removes the odd `std::pair` and the `<utility>` include. I could have added a separate button struct instead, but two structs that differ only in the enum type is the duplication a template exists for. The loops in `Labels` and `Colours` will use structured bindings, `[label, name]`, so the renamed field never shows up at the call sites. The names stay readable without depending on what the member is called. Aggregate initialisation with braces still works for the templated struct. Whatever code iterates `kButtons` probably used `.first`/`.second`, or structured bindings, and needs a look to be sure it still compiles against the new field names. The same `inline` cleanup applies to `kCommands`, `kInt32Min` and `kInt32Max` in the parser.

This is purely a refactor, so the tests to lean on are the existing golden replay outputs. The label keys, the colour keys, their order within the `ordered_json`, and the button names must all stay byte-identical.